The simulator tests that check a board output right after a run or button action are flaky. They read the output once, before the simulated board has necessarily applied the command. They should wait for the expected output state so they pass reliably.

In the dip-component tests, once the run ends I read sim->Output(10) a single time and expect it to be off. An output command gets no reply from the board. So finishing the run, or seeing WaitEnd return, does not mean the simulator thread has already processed the final output change. A one-shot read races with the board and can see the stale state. The same pattern appears in other simulator tests, for cover tape, jog, link, labeling and platform, so probably every direct output assertion after an action needs the same treatment.

Adding a sleep would be arbitrary and slow. Instead I poll with linktest::WaitFor, which the tests already use for outputs, and wrap it in EXPECT_TRUE. This keeps a timeout as the failure mode rather than a hang. What the test pins down is that output 10 ends up off after both the successful dip run and the run aborted for a missing station. The other counts in these tests stay as they are.